The expression methods exposed to Python (signal, const_float, const_str, always_true, rel_eval, slice, the logical, comparison, arithmetic and bitwise operators, signed, is_x, is_z) have signatures but empty docstrings. Only const_int explains itself. Someone calling help() on an expression, or reading the docs in an IDE, sees the argument list and nothing about what the method means: what rel_eval's offset sign does, how wide add and sub results are, what is_x returns. Every method should carry a short docstring that states its meaning and names the operator it backs.

Today py_expr_methods gives each entry except const_int a docstring that is only the text signature: the name and arguments, then the "--" separator line and a blank line. CPython uses that prefix to build __text_signature__ and strips it from __doc__. That leaves an empty description for everything except const_int, which already has a full paragraph. The unary and binary entries are built by QUARN_UNARY and QUARN_BINARY. Those macros hard-code "($self)" or "($self, other)" plus the separator and have no way to append any prose.

Writing every entry out in full by hand would work, but it discards the macros' point: one line per ExprKind with no repeated boilerplate. Instead I give both macros a third parameter, DOC, and let it join the signature string by adjacent string-literal concatenation. That keeps the signature format in one place and makes each call site read as kind, name, description. The non-macro entries (signal, const_float, const_str, always_true, rel_eval, slice) just get their text appended after the existing blank line, in the same way const_int already does it.

The content has to match what the code does. I should check these claims against the evaluator before writing them down:
- signal refers to a numeric id; PyTrace.signal_id and PyTrace.sig probably exist under those names, and that needs confirming.
- rel_eval's negative offset looks backward, and it yields Empty past either end of the trace.
- add and sub work on 64 bits and wrap. This matches const_int's note that arithmetic reads the low 64 bits.
- is_x is also true when there is no value at all, not only for an x bit.
- not_ is what ~expr maps to, since the parenthetical promises that.
- The number-protocol and richcompare slots for ==, !=, <, >, <=, >=, +, -, &, |, ^ all really exist, since each docstring names its operator.
Anything I can't verify I should phrase more weakly rather than guess.

Edge cases are about the literal itself. The DOC argument must be a string literal, or the concatenation fails to compile. That is fine, because every caller passes one. Multi-line docs such as rel_eval's use an embedded "\n", which help() renders as written. The signature part must stay byte-for-byte the same. If the "--\n\n" separator is disturbed, inspect.signature stops working and the whole text leaks into __doc__. I keep the separator exactly and add text only after it.

Nothing else should need to change for these methods: the macros are local to this table, and the ExprKind values and method names stay as they are. If the project has separate docs or type stubs (.pyi) that restate these methods, they probably deserve the same wording, and that is worth a look.

A test should check two things for a few representative methods: rel_eval, a macro-built binary such as add, and a unary such as is_x. First, inspect.signature still reports the expected parameters. Second, __doc__ is non-empty and begins with the description rather than the signature. A loop asserting that every public method of the expression type has a non-empty __doc__ would catch any future entry added without text.